The patient monitor shows heart rate and a PVC count but gives no ST-segment information. A clinician watching for ischaemia cannot see the current ST level, cannot see how far it has drifted from where the session started, and cannot re-baseline that comparison after an intervention. The monitor screen should show the ST level next to the heart rate, in millimetres at 10 mm/mV, along with its change from a reference. Staff should be able to take a new reference on demand, and that action should be recorded in the session's event log so the trend can be read afterwards.

Right now the form wires the alarm monitor's ventricular-beat signal to the ECG graphic and fills the PVC readout through setPvcPerMinute, which shows "--" while the count is negative. There is nothing for ST, even though the alarm monitor is gaining ST measurement. That includes ST figures per patient, a stChanged signal, and a way to set the reference. The settings side is gaining an ST limit and an ST delay. So the missing piece on the monitor screen is display and control.

I'll follow the PVC pattern. I'll connect to stChanged, filter on the session's patient id, and call a new setSt with the monitor's current StFigures. I'll also call it once at construction so the readout isn't blank until the first signal arrives. The level shows "--" when nothing is measured yet. The change line is empty unless there is both a measurement and a reference. The tooltip on the ST frame explains which state we are in, because until someone sets a reference it is taken over the first minute. I'll format through MonitorRules::stMillimetres so any future ST alarm text uses the same rounding. For re-referencing, I'll hang a small menu off the ST button rather than add another toolbar button, which keeps the layout compact. If the alarm monitor refuses because there are too few beats in the last minute, the user gets an information box and nothing is logged. On success, I'll read back the new figures and log "ST reference set: ST x mm" through the session's addEvent, then append it to the on-screen event list using the timeOffset of the last event.

The header needs a forward declaration of StFigures and the two new members, and the UI needs the btnSt, stFrame, txtPatientSt and txtPatientStChange widgets. Tests should pin the "--" and empty-change states, the check that ignores other patients' ids, and that a refused reference adds no event while an accepted one adds exactly one.